When a sprite component cannot be drawn because its font or image is missing, the line printed at draw time is inconsistent and often unhelpful. An image that failed to load is reported as "not loaded with its level", which is misleading. A font that was refused at load is not reported against the object that uses it at all. Neither line says which component key named the file. Each object that cannot draw should be told once why the file is unusable and which key named it. An object made again, such as one made from an archetype mid-game, should be told again.

Today `FontForDrawing` and `SpriteForDrawing` both fall back to `RefuseUncached`. It goes through `content::RefuseOnce`, so the object description comes first, followed by "its "SpriteWorld" names font "X", which was not loaded with its level; not drawn". For fonts it stays silent when the name is in `refusedFonts_`, on the grounds that the font was reported when it was loaded. That load-time line belongs to no particular drawing object. Objects made later from archetypes, or made again after their refusals are forgotten, never learn why their text is missing. For images, every miss gets the "not loaded with its level" wording, even when the real cause is a recorded load failure.

I want one helper, `TellUnusable`, that prints through the new `content::PrintOnce`. The line has the form `<area>: <why> (named by <who>); <not done>`. `content::NamedBy(content::WhoNames(...))` supplies who named it, using the component's name and the key (`KEY_Font` or `KEY_ImageFileName`). I prefer `PrintOnce` over reusing `RefuseOnce` because `RefuseOnce` puts the object description up front. Here the object is already named inside the "named by" clause, so the reason can lead. `PrintOnce` keeps the same once-per-object memory, so the line still returns after `ForgetRefusals`.

For a refused font, the stored reason goes under `PrintArea::Font` with "its text is not drawn". A truly uncached font stays under `SpriteManager` with "not drawn". Images use a recorded refusal reason if there is one, otherwise the "not loaded with its level" wording. This means `refusedFonts_` must map a name to its reason rather than just record the name, and I need a matching `refusedImages_` that the loader fills. Those loader changes still need checking.

A test should pin down several things. The exact text for each case. One print per object and line. A second object gets its own print. The line is printed again after the object's refusals are forgotten.